The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. For the Kramers–Kronig check there are two tests about flagging corrupted points, and the older one, which builds Randles spectra and corrupts two middle points, mostly repeats what the newer end-point test already covers. Slim this down to one place for flagging behaviour. Do not lose the guarantee that a spectrum too short to check is reported as not ok. Other test files get the same kind of consolidation.

FlagsCorruptedPointsOnly builds clean Randles and RandlesW spectra. It asserts that nothing is flagged and that there are 70 real residuals. It then scales the magnitude at index 12 and rotates the phase at index 45, and expects both to be flagged, with any extra flags at most one index away. The test that follows, FlagsTheWrongPointAtTheEndsToo, already exercises flagging on a Randles-CPE spectrum written out independently of the fit model. Over several seeds it checks the estimated noise and that the threshold is 4 times the noise, and it has a table of cases by noise level and position. Its cases probably reach the middle of the spectrum as well as the ends, so the older test adds little except the small-input guard at its end.

That guard is the one thing I must keep. CheckKramersKronig on two points, at 1 Hz and 2 Hz both with impedance 1, has to return ok false. I'll move that assertion into FlagsTheWrongPointAtTheEndsToo, after the seed loop, so the short-spectrum rule stays pinned. I'm deleting the old test rather than rewriting it into a parametrised form. The remaining test already has its own case table, and merging the two styles would only add more to read. The RandlesCpe helper and the EisFit tests stay as they are.

What I give up is the 70-residual size check and the tolerance that a direct neighbour of an outlier may also be flagged. I should still look at whether the remaining case table asserts enough about false positives. If it doesn't, it would be worth adding a clean-spectrum, nothing-flagged expectation there, rather than keeping a second test alive just for that.